Radio gateway sessions (VARK and ED-137) treat a read that returns 0 bytes as the end of the session: the session is closed and the slot hears that the radio is lost. A 0 is not an ending, though. It can be an empty extension from the network, and some drivers, such as /dev/rtp_ext, answer a drained queue with 0 instead of EAGAIN. A 0 read should only end the current burst of reads. The session must stay open, nothing should be logged or aborted, and the next packet should be read in the next pass. The same holds for the other device readers.

The fixture already has a test, ASessionThatEndsIsClosedOnceAndTheRadioLost, that checks a real hang-up. For each gateway type, VARK and ED-137, it builds a controller from a local array of factories. That test pins down that a session which ends is read once, closed with one line, and reported as lost. A read of 0 has so far been grouped with that outcome. The HDLC test comment even lists "a read of 0" among the things that close a channel. With a driver that uses 0 to mean "drained", every quiet moment would end the session. The fix is to treat 0 as "nothing more for now" and leave closing to real errors and hang-ups, which the existing test still covers.

Retrying the read within the same burst is not an option. A driver that keeps returning 0 would spin the loop forever. So a 0 has to end the burst, the same way EAGAIN does, and the reader waits for the next readable event. To test this, the simulated board needs a way to return 0 where it would return EAGAIN. Board::read gets a per-model switch for that, and Board::reset clears the switch so it cannot leak into later tests. The production readers probably need matching changes, which still need a look in each one.

In this file I move the pair of factories into a fixture helper, gateways(), so the hang-up test and the new test share it. The new test sets the switch on the device model. It then injects an empty packet followed by a one-byte packet from 127.0.0.2, and expects the following:
- exactly two ready passes;
- nothing recorded in received;
- no output on stderr;
- no aborts reported to the probe.

Together these show the burst ended without ending the session. Similar tests go beside the other device readers: HDLC, DSP receivers, RTP slots, ISDN/QSIG, MCC data and the CAS trunk.